Plane graphs (ordinary 2D functions and their animations, intersections, step/stem plots and series) currently render nothing, because drawing falls through to a no-op. These are core graph kinds, so users need them to appear on screen like point graphs already do.

Right now Cls9::Draw switches on the graph type. Point animation gets a real branch that calls DrawPointGraph, and everything else lands in a default that does nothing. The comment there says as much: plane functions, their analyses, series and the other kinds stay blank until their branches exist. So a Function2D, Function2DAnimation, Intersection, StepStem or Series graph is computed but never drawn. I'll route those five types to one plane-drawing routine from a new render/PlaneDrawing header, instead of giving each its own case in Draw. They all draw on the same 2D plane, and one entry point keeps the switch short.

Unlike DrawPointGraph, the new routine takes the `work` object as well as the anim step. Plane curves probably need that working data for sampling, and I still need to confirm that `work` is valid at that point in Draw. I'll shorten the comment so it names only the kinds that are still unhandled: space curves, surfaces, strips, tables, fields, contours, vectors, differential equations and limits. Those keep falling into the empty default. Tests should check that each of the five types reaches the plane routine and gets the animation step, and that the remaining types still draw nothing.